Internal headers are included with quoted paths that are relative to the source root, such as "core/base/Status.h". This only works when that root is on the include path, and it can clash with other projects' headers. The library's headers should be reachable under a unique `tornell/` prefix with angle-bracket includes, consistently across all sources.

Right now the ChaCha20 source pulls in its own header, plus Status, CpuFeatures, SecureWipe and the AVX2 and AVX-512 ChaCha20 variants. It does this with quoted includes rooted at the source tree, such as "crypto/cipher/stream/ChaCha20.h". Bare prefixes like "core/" and "crypto/" are generic. They resolve only because the source root is on the search path, so a consumer or a neighbouring library with a similar layout could shadow them. I want every internal include to go through a `tornell/` prefix with angle brackets, so the paths match what installed users would write.

I'm doing this across the cipher, digest, bigint and pki sources together, and I'm not aliasing the old paths, since mixed styles would keep the ambiguity alive. The headers probably need to move under a `tornell/` directory, or the build needs an include root that exposes them that way; that still needs a look. The `<cstring>` include and include order stay as they are. The test is simply that a clean build succeeds with only the prefixed root on the include path, including the AVX2 and AVX-512 translation units.